The privilege clean-up script runs with no visible progress. Other script runs report through the run's progress display, but this one never does, so the clean-up step is silent. It should show its progress in the same place as the rest of the run, and existing callers should keep working unchanged.

CleanUpPrivileges looks up the server's major version and then hands a version-specific script to RunScriptText, passing only the log target. RunScriptText can now take a Progress pointer. Inside Run, a null pointer falls back to SilentProgress, and a real one shows the counted statement steps. The clean-up has no way to forward a progress object, so it always runs silently. The fix is to add a trailing Progress* parameter and pass it straight through to RunScriptText.

I default the parameter to nullptr in the header. That keeps today's callers compiling and still silent, and it matches how Run already treats a missing progress. The server-run wrapper probably needs to pass &f_.progress, the same way its RunScriptText and RunScriptFile wrappers do. That call site still needs a look. A test should check two things: a supplied Progress receives the clean-up's statement steps, and passing nullptr or nothing still runs the script and throws Error as before.